The command-line tool only knows how to initialise and refresh the local data. There is no way to analyse a single price file or to screen the whole market from the terminal, so these need the GUI. Add `analyse FILE [--chart]` and `screen [--market M] [--industry I] [--jobs N]` commands and list both in the usage text.

Today main matches the command name against "init" and "refresh" and sends anything else to a UsageError of "unknown command". The usage string lists only those two. The analysis and screening logic already exists in the analysis library (CSVMDB, ScreeningRun, readBounds), but nothing in the CLI calls it. I'd rather not grow main with the argument handling, so I'm putting the two handlers in their own unit, runAnalyse and runScreen, declared in AnalysisCommands.h. That matches how runRefresh is called with home and args. The dispatcher only gets two more branches placed before the fallthrough, so unknown commands still raise UsageError.

The kUsage text needs to document the new syntax, including the --jobs option. A test should pin down that "analyse" and "screen" reach their handlers and that an unknown command still fails with usage. It should also check that "analyse" without a file, or with extra positionals, is probably rejected through the positional-count check.